Calls on a serial line (open, close, configure, time-outs, queue sizes, reads, writes, counts, errors, modem status, purge, DTR, RTS) are implemented directly by each backend. Nothing common sees every call, so there is no single place that records which thread touches a line. We want each of these calls noted with its thread for every backend, real or fake, without each backend having to remember to do it. The test tap device that wraps another device and injects purge and modem-status failures must keep wrapping and injecting exactly as it does now.

At the moment SerialDevice declares Open, Close, Configure, SetTimeouts, SetQueueSizes, Read, Write, InputCount, OutputCount, CommErrors, ModemStatus, Purge, SetDtr and SetRts as pure virtuals. Every backend overrides them directly, and so does the test's TapDevice, which forwards each one to its inner device. ModemStatus returns failModem when that is set, and Purge runs the inner purge and then returns failPurge in place of its result when failPurge is set. Because the public entry points are themselves the override points, any bookkeeping shared by all lines would have to be copied into every backend, and a backend that forgot it would slip through unnoticed.

I am turning these entry points into non-virtual public methods on SerialDevice. Each one notes the call for the line's thread watch, Open also keeps the path, and then each calls a protected pure-virtual Do counterpart. The other way would be to leave the methods virtual and ask every override to call a helper first. That is exactly the duplication I want to avoid, and it cannot be enforced. With the non-virtual wrapper the note cannot be skipped. IsOpen, TakeLastErrno and SetEventMask stay virtual as they are, since they are not among the noted calls.

For TapDevice this means moving its forwarding overrides into a protected section under the Do names. The bodies stay the same, including the failModem short-circuit and the failPurge substitution. The forwards still go through inner_'s public methods, so the inner device notes the call as well as the tap. That looks like two notes of the same call from the same thread, which I expect to be harmless, though I still need to check what the watch does with repeated notes. The failPurge and failModem members stay public so tests can still set them. FakeSerialDevice and QueuedSerialDevice need the same renaming, including the calls up to the base versions, such as QueuedSerialDevice::DoSetTimeouts, DoSetQueueSizes and DoRead. The real backends probably need it too. Callers go on using the unchanged public names.

Tests should show that the tap still reports an injected modem-status failure without reaching the inner device, and that it still returns the injected purge failure after the inner purge has run. They should also show that ordinary forwarding through the tap still reaches the fake line. A check that a call made through the tap is noted for the calling thread would confirm the new path works end to end.